When a plan file from MS Project, GanttProject or Planner is imported and then exported again, as either .xml or .gan, its tasks should come back in the file's own order. For MS Project that is the order of the task IDs; for the others it is the order of the tasks in the file. They should not come back sorted by their dates. Right now nothing guards that order through a round trip. Users who keep their plans in these tools expect the structure they built to survive, so a test over every real sample file is wanted.

Tasks are getting a stored place among their siblings. The other parts of this work show it: a PlanOrder column copied between connections that keep it, an upgrade that fills places from the shown order, and move-up/down commands. The export probably relied on dates before, so it would tend to emit tasks by start date. That is fine for files whose tasks happen to be chronological, but it would scramble files that are not. The import and export paths need to carry the order through, and I want a test that would fail if either side fell back to sorting by date.

The test is data-driven over every sample file in the msproject, ganttproject and planner folders, filtered to *.xml, *.gan and *.planner. For each one it reads the file with PlanImport::readFile, writes it into a fresh database with PlanImport::write, and exports it with PlanExport::writeFile to both back.xml and back.gan. Then it compares the list of task names from the re-read export with the list from the original file.

Comparing lists of names read back through the same reader keeps the check independent of format details such as IDs or UIDs. I put the read error at the front of each list, so a file that fails to parse shows up as a mismatch with the message in it, rather than as two empty lists that happen to be equal. Exporting to both formats matters because each writer orders tasks its own way. Duplicate task names are harmless here, since the comparison is positional.